Every GraphBitmap allocates and zero-fills four 256×256 blend tables in its constructor. Renderers that never paint a background, such as a legend's, never use them. This wastes memory and construction time. The tables should be created only when blending is first needed, and painted output must stay exactly as it is today.

Right now the GraphBitmap constructor loops over blendTables_ and calls assign(256 * 256, 0) on each vector, so every instance carries 256 KiB of zeroed memory before it draws anything. BuildBlendTables then writes every entry anyway. The row loop covers all four tables, 256 columns per row, so the zeroing gains nothing. It also means the constructing thread first-touches pages that the worker threads write afterwards. I'll change the member to an array of unique_ptr<uint8_t[]> and allocate each table at the top of BuildBlendTables with make_unique_for_overwrite, only when it is still null. I'm not using vector::resize because it would still value-initialise the memory.

I place the allocation after the early return on cached parameters. That way rebuilding with new transmittance or visibility reuses the buffers. The row pointer switches from data() to get(). Any other reader of blendTables_ still needs a look, since it has to call get() and must not run before the first build. A test should check that the tables hold the same bytes as before for a set of parameters and that a rebuild with changed parameters stays correct.